Tests for the paragraph sheet's Font / Data page, now that it can open the paragraph text dialog, need to check a field's stored data as UTF-16. The wide-or-narrow decoding helper lives only in the text sheet tests, so other sheet tests cannot use it without copying it.

Today `DataText` is defined as a plain function inside the text sheet test file. It turns an `AString` into a `std::u16string`. When the string is wide, its length counts bytes, so it pairs them little-endian and ignores a trailing odd byte because of the `i + 1 < GetLength()` bound. When it is narrow, it widens each byte through `uint8_t`, so high bytes do not sign-extend. The paragraph page's new tests probably want to assert on the text the paragraph dialog writes back into the field, which is the same job. Rather than copy the function, I am moving it into the shared test helper header next to `RecordBytes`.

Being in a header means it must be `inline`, or every test file that includes it would define it again. The header must also include `foundation/string/astring.h` itself rather than count on whoever includes it. The body stays exactly the same, so the text sheet tests should behave as before once their local copy is gone. That file still needs a look to confirm it gets `AString` and the helper through the shared header. The tests should keep pinning down both paths: wide data decoded pair by pair, and narrow ASCII data widened unchanged.